The task scheduler's main loop wakes on the very millisecond a task falls due. A task only runs once the clock has passed its due time, so the loop finds nothing to run and reads the clock over and over until the next millisecond begins. A relative sleep can also wake up to a millisecond late, because it counts the part of the current millisecond already gone. The loop should sleep exactly until the first millisecond in which a task is due, without spinning and without drifting late. The tests should show this.

Today `TaskScheduler::run` computes `remaining = earliest - readClock()` and, only when that is positive, calls `activeClock->sleepMs(remaining)`. `TickClock` turns that into a plain relative sleep through `platform::sleepMs`, which is a `std::this_thread::sleep_for`. The due test is strict: a task is due only once the clock has gone past its due time. So a sleep that ends on the due millisecond lands where nothing is runnable yet. The loop comes back, finds `remaining` is 0, does not sleep, and keeps reading the clock until the tick moves on. The same thing happens when a long body ends exactly on the next due time. That case is what `NoSleepWhenNothingRemains` locks in now, as if it were correct.

I could make the due test non-strict. But the strict test is what gives the period-plus-one spacing the period tests and the statistics rows depend on, so I keep it. Instead the loop sleeps through the due millisecond: when `remaining >= 0` it asks for `remaining + 1`. A negative remaining still means the task is overdue and no sleep happens. I am also tightening what `Clock::sleepMs` means. It now blocks until `now()` would read `ms` more than its last reading. The sleep is measured from the reading the loop just made, not from whenever the call happens. That fits the real clock better. A relative `sleep_for` starting partway through a millisecond can overshoot, so `TickClock` now remembers its last reading and sleeps until an absolute tick on the monotonic clock that `getTickCount` reads. It caps each step at a day because the wrapped 32-bit comparison only holds within half the range. A longer wait just continues on the next pass.

Edge cases. Around the 32-bit wrap, the target tick is masked to 32 bits, and the platform side compares the difference as a signed 32-bit value. It returns at once if the target is already reached or passed, and it retries `clock_nanosleep` on EINTR. When the clock steps backwards, the loop's own time holds still, so the sleeps stay bounded. The most one sleep can ask for is now a period plus one, 17 ms at 60 Hz, not 16.

The fake clock in the tests has to follow the new contract. A sleep should move time to the start of the millisecond `lastRead + ms`, counted from the last reading. It must never move time backwards, because readings cost 0.1 ms and time may already be slightly past that point. Taking the max of the current time and that target does both. The header comment changes to match.

For the tests: the period test should check that each sleep ends at the reading that ran the task plus the period plus one. It should also check that the clock is read exactly twice per pass, once for the task and once before the sleep. A loop that woke too early would show more reads than that. The old no-sleep test turns into one where a body ending on the due time sleeps one millisecond before the second run, with four reads in total. The wrap and step-back tests allow sleeps up to 17.

Beyond this file, the platform declaration replaces `sleepMs` with a sleep-until-tick call, and `<thread>` is no longer needed there. The statistics log test, which assumed rows merely increase, should now expect gaps of about 1001 ms, with a small tolerance because the row reads the clock slightly after the scheduler does. Any other callers of the old platform sleep still need a look.